A `verify` run of a data file reports only what the run itself complains about. It is silent about lines the reader drops or misreads, such as a single backslash before a letter in a value, which `lint` does flag. A check should surface those same warnings. They should be counted in the summary, and `--strict` should fail on them.

Today RunDataFile builds the Interpreter, sets it read-only when verifying, and loops ProcessEntry until it is done. Nothing collects the reader's findings about malformed lines, so a file with "C:\DOS" passes a check with no warning. The interpreter already accepts a Diagnostics sink through SetDiagnostics, so I'll create one locally and attach it only when `verify` is set. After the loop I hand its findings to a new ConsoleView::Warn. Warn prints them through the same FindingsAsText formatting lint uses, writes them to standard error, and adds their count to the view's problems. That way the summary and `--strict` pick them up without any other changes. Reusing lint's formatter keeps the two outputs identical, which beats inventing a separate message.

Calling Warn unconditionally is fine because the list stays empty when not verifying. One thing changes as a result: a NUL line now yields two warnings, the run's message and lint's finding. The test table should expect "warnings 2" there. It should also pin "D:2:8: warning: The backslash before 'D' is single" for verify, and exit code 2 under --strict. A lint row alongside shows the text matches.